Several screens (the customer order list and zoom, the event list, and the order and litigation menus) each have their own copy of the code that takes away F2–F10 and Enter and restores the caller's bindings when the screen ends. The copies have started to drift in small ways. There should be one shared, scope-bound way to do this, so every screen gives the keys back the same way whenever it exits.

In this file a local KeysOff class saves a KeyGuard for each of F2 through F10 and for Enter in a std::deque, then calls toolkit::KEYSOFF. When the object goes out of scope, the guards bind the keys back as they were. CC and ZCC both use it. EV, LITMENU and COMMMENU each build the same deque inline. In EV and COMMMENU the KEYSOFF call also sits a few statements after the guards. That spacing is harmless only because nothing in between reads keys, but it is exactly the kind of drift I want to remove. The toolkit already owns KEYSOFF and documents which keys it unbinds. The scope-bound version belongs beside it, declared in the toolkit header with the deque and guards includes, and defined next to KEYSOFF. Then the key list and the unbinding exist in one place.

Here I only delete the local class and its deque include, and change both uses to toolkit::KeysOff. I keep the order as it is: guards first, then KEYSOFF, so the saved bindings are the caller's and not the already-cleared ones. A deque is still the right container because KeyGuard probably must not move once built, and emplace_back on a deque never relocates elements. A test should bind F2 and Enter to something, enter and leave CC or a menu, including through an early return, and check that both bindings are restored while F1 is left alone.